Storing a specimen currently depends on writing to the station history inside the group file's transaction. If another program holds the history longer than a store waits, the store cannot finish, even though the measurement itself is fine. A store should succeed whenever the group file can be written. Its history entry should stay recorded in the group file and be appended on the next start of the station or the next change of the same group. The group's content hash after a change must still match a full read of the file, so that verification stays intact.

Today `digestGroup` lists the file's tables and collects the specimen numbers that have `result<k>` or `result_point<k>` tables. For each specimen it reads the result rows, and it takes the curve either from the known curves or from the stored points. It then builds each specimen hash and the group's content hash. `GroupHistory::digestAfter` calls it again after every change, passing the recorded curves plus the new one, with `checkPointCounts` false. So each store re-reads every specimen's result rows inside the open transaction, only to hash content that the change never touched.

The history is moving out of the group file's transaction. The entries of a change go into a pending table in the group file in the same transaction, and they are appended to the history once that transaction commits. That affects the digest in two ways. First, `digestGroup` has to notice the pending table while it scans the table names. It reads those entries into a new `pending` member of `GroupDigest`, so that `readBefore` can see a `Pending` check and append what a crash left behind. The pending entries must stay out of the content hash, and they do, because `groupContentHash` still takes only the test_set rows and the specimen hashes. Second, I want the after-digest to be cheap, because it now runs in every store.

I could keep calling `digestGroup` with the merged curve map, which is what the code does now. But within one transaction, the only things a store or evaluation changes are test_set and at most one specimen, so everything else in `before` is still exact. I will pull the per-specimen work out into `digestSpecimen`, so that the full digest and the changed-group digest compute a specimen hash the same way. The new function copies `before.specimens`, re-reads test_set, and digests only the changed specimen, using the curve the caller just stored. Point counts are not checked for that specimen, since the caller just wrote the curve. The hash list is then rebuilt from the merged specimens in order.

Edge cases come next. The changed specimen may be new, or it may replace an existing one. The list is kept ascending, so I find the first specimen whose number is at least k. I replace it when its number equals k, and otherwise insert before it, which also covers appending at the end. When no specimen changed, as in an evaluation, only test_set is read again. Whether the specimen has results or a curve now comes from `hasTable`, whereas the full digest matches table names without regard to case. `hasTable` probably behaves the same way, but I still need to check that. This approach cannot represent a deleted specimen, so any change kind that removes one still needs the full digest. I should check which callers use `digestAfter`. The changed-group digest leaves `pending` empty, which is fine because that field is not content.

Other files change with this. `GroupHistory` takes the station's history from the plug-in instead of attaching it, and it keeps `before_` for `digestAfter`. `readBefore` appends pending entries and then checks again. `record` writes pending entries rather than appending them directly. The header gains the new declarations and an include for the pending-entries type.

A test should hold another transaction on the history database while a second specimen is stored. The store should still land, the history should keep only its earlier two entries, and `checkGroupFile` should report `Pending`. A third store should then append the stored entry with peak 320.00 before its own. The `content_before` of the following entry should equal the pending entry's content hash, and `verifyStation` should report the station intact. That last check is what proves the partial digest agrees with a full read.